After a board with a routed through-hole connector is saved and opened again, terminals that are already routed still show rubber lines. Reading the board forces the net-line bit on every terminal. That does not match a board that has only been edited, where the bit says whether the terminal has links. The property names stored in the file are also thrown away, so saving without any edit writes different bytes. The bit should track the links, and an unedited board should save byte for byte as it was read.

Right now `ReadBoardFile` walks every part on the `LAYER_MAX` sheet after the end marker. It calls `ModifyType(2, 0)` on each terminal, which sets the 0x2 net-line bit on all of them, linked or not. During editing, `AddTailNetLine`, `RemoveNetLine` and `LeaveNetLines` change `m_netLines` but never touch the bit. So a freshly opened board and an edited board disagree about the same terminal, and after a reopen routed terminals can look unrouted. The same function also takes the property names out of the archive and then drops them, clearing `m_textProperties`. Saving that board again therefore writes a different header.

I'll put a single `FollowNetLines` on `CTer` that sets or clears `TER_HAS_NETLINE` depending on whether `m_netLines` is empty. It runs at the end of add, remove and the swap inside `LeaveNetLines`, and replaces the blanket set in the reader. I prefer one rule everywhere to patching the reader with a separate rebuild pass. No bounds depend on the bit, so nothing needs to be marked dirty. It must not touch the other type bits. Terminals whose groups are missing at read time lose the bit, and relinking later sets it again. For the properties I'll read the names into a local vector and assign it only once the loop has finished.

Tests should cover several things. In the existing board-file test, the bit after reading should equal `!IsNetEmpty()`. The property names, including a 300-character one, should survive a round trip with identical bytes. A `CTer` test should check that the bit follows add and remove and leaves 0x41 alone. An end-to-end test should reopen a routed connector and see no rubber line. One text-geometry mirror expectation needs a look, since it now expects the angle as 0.0.